When a client floods the player's MPRIS interface with a mix of calls, such as skips, seeks, stops, plays, pauses and shuffle or repeat changes, the player does the work of every call: it loads a song for each skip and seeks for each seek. Only runs of toggles, plays and pauses, and unbroken runs of skips, are folded today. Any mixed burst should instead be reduced to what it amounts to, so the player loads one song and seeks once. A property read sent after the flood should be answered as soon as the flood has been read, without waiting on a backlog.

Today the router's handleMessage posts one queued invocation per bus call, and each one runs service->answer for a single message. command() folds only part of the stream. Two toggles in a row cancel, and a play or pause clears the toggles, plays and pauses that came before it. A stop calls runCommands() and emits at once. seekBy, setPosition, setLoopStatus and setShuffle also call runCommands() first and then emit straight to the center. runCommands replays m_commands in order and turns each unbroken run of two or more nexts and previouses into one steps signal.

That explains the problem. In a burst like Next, Seek, Stop, Previous, Play, Pause, repeated, every seek and stop flushes whatever was gathered, so the player loads and seeks once per round. There is a second cause. Each call is its own posted event, and the queued runCommands can land between them, so even the folding that does exist covers only the calls that happened to arrive before it. A read sent after the flood also sits behind one event per earlier call.

I want two fixes. First, the router should keep a mutex-guarded list of calls plus a flag saying a drain is already posted, so only one queued invocation is in flight. The service's thread then takes every call that has arrived, answers them all, and runs the gathered commands right away, before anything else on that thread. A caller waiting on its reply therefore finds the work done. MprisService needs a drain() and a friend declaration so the router can call it.

Second, the commands should fold into a structured burst rather than a list. It holds a lead stretch for what comes before the first skip, the last repeat and shuffle asked for, the skips in their order, and a tail stretch for what comes after the last skip. Each stretch holds a stop, a position and the folded settlers. A stop clears its stretch, because what came before it ends rewound and still. Seeks overwrite the position, so the latest one wins. When a second skip arrives, the tail is thrown away, because the skips settle on one song and it starts from its beginning. runCommands emits the lead, then repeat and shuffle, then the skips as one command or as steps, then the tail. Replaying one list in order would keep the old problem, because an interleaved seek or stop still breaks every run.

The edge cases need care. seekBy must measure from where the song will be once the gathered work is done: a pending position if there is one, 0 after a pending skip or stop, otherwise the live position. The move-on past the end applies only when no skip is pending, because the duration of a song skipped to is not known here. setPosition should treat a call as stale while a skip is pending, since its track id names the old song. A previous after a skip normally adds another step. If the tail has been sought more than restartSeconds (3.0) into the song, though, the player would only restart it, so I drop the tail and add nothing. Folding toggles in a stretch keeps its old rule. Repeat and shuffle now go ahead of the skips, even skips asked before them, which drops the earlier rule that nexts that came first go first.

For the test, a mixed flood should be sent while the service thread is held: many rounds of Next, Seek, Stop, Previous, Play and Pause, then a shuffle Set, then Next, two Seeks and a Pause. The test checks that a PlaybackStatus read made afterwards is answered, and that the center is asked fewer times than rounds * 6 / 10. It also checks that the outcome keeps the settled skips, followed by the latest seek and the pause.